The source does not follow one formatting style. Some switch statements put the case label and its statement on the same line, and others split them. Include ordering and line wrapping also differ from file to file. Every file should match the project's formatter output, so reviews stop showing whitespace noise and a format check can run cleanly. Behaviour must not change. The dataset loader's switches are one place that needs reformatting.

In this file, TypeCode maps db::ColumnType to a byte code: 1 for number, 2 for text, 3 for date, and 2 as the fallback. LoadDataset reverses that mapping and rejects unknown codes with "unknown column type". Its row loop switches on CellTag and rejects unknown tags with "unknown cell tag". Each of these switches writes a short case on one line, as in "case 1: c.type = ...; break;". The formatter the project now applies puts every case body on its own line, so this file is out of step with it. The other changed files are being reshaped the same way: case bodies split, long expressions rewrapped, and includes regrouped. That points to a repository-wide formatting pass, not a hand edit here.

I will just run the formatter and accept what it produces. Reshaping the lines by hand would drift from the tool again. Turning on single-line cases in the config would undo the direction the other files are taking. The only risk is a changed token. Every case value, every break, both Failure messages, and the trailing return 2 have to come through untouched, and the fall-through structure has to be the same. No new test is needed. The existing round-trip and truncation tests for LoadDataset should still pass as they are, and a formatter check in CI would then hold the style in place.